The tour window still needs to appear right beside the diagram panel when work starts, not flash in the screen's corner and then jump across, which makes the screen repaint everything it uncovers. Today this works through a one-shot placement callback that frmDemo carries and that startWork sets and clears around a single call. It is more machinery than the job needs and spreads the placement logic across two forms. The wanted outcome is the same first appearance, with placement decided in startWork, and no lingering deferred state in the tour form.

Today startWork hands the tour a lambda through setPlaceOnShow before main->Show(). The lambda calls tourWindowPlace with diagramPanelOnScreen(loadedDiagramWindow(), main). showInFront, when the window is hidden, moves to gTourLastPlace if comingBack holds. It then runs the callback through std::exchange and moves there before show(). Right after showInFront returns, startWork clears the callback with setPlaceOnShow(nullptr). The deferral exists so the layout can settle first, and so placement could also happen on a later showing triggered by the Command Center's activation. But the callback is cleared as soon as showInFront returns, and by then main->Show() has already run. So in startWork the first showing happens here, and the indirection buys nothing.

I plan to drop the callback and fold tourWindowPlace back into placeTourWindow, so it moves the window itself. startWork will fetch the tour just before showing it. If the tour is not visible, it places it beside diagramPanelOnScreen(centre, main) and then calls showInFront. Using the centre already looked up after main->Show() matches what the lambda would have computed at that moment. Checking isVisible keeps an already-shown tour where the user left it before showInFront. The trailing placeTourWindow after ShowDemoPage stays as it is. In frmDemo, the setPlaceOnShow declaration, m_placeOnShow and its use in showInFront go away, along with the <functional> and <utility> includes.

One ordering changes. The callback used to run after the comingBack move, so it won the first position. Now showInFront's gTourLastPlace move comes after my placement, so a returning tour first maps at its last place. The final placeTourWindow still moves it afterwards, but I want to look at whether that path matters. A null centre goes to diagramPanelOnScreen exactly as before. A test should check that a hidden tour already has the panel-side position before it is shown, and that a visible tour is not moved ahead of showInFront.